The export hooks are fixed to a single module called "kairodex". The hook names, the module name in both the slot table and the legacy definition, and the empty docstring are all spelled out literally. That blocks building the same binding frame into a companion module such as kairodex_tz, which needs its own import name and hook names. The wanted outcome is that the module's name, its hooks and its docstring follow the module the frame is built for, and that a mismatch between them is caught at build time instead of at import.

Right now the file that holds the export hooks includes compat.hpp and defines two entry points, PyModExport_kairodex for 3.15 and later and PyInit_kairodex for older interpreters. Both return a definition that names the module "kairodex" with an empty doc string, and that name is typed out in the Py_mod_name slot and in legacy_definition. The interpreter finds the hook by the import name, so a second module built from this frame could not load. It would also report the wrong name and could not carry its own docstring.

I don't want two copies of this file. I'll drive the hook names from a build-time macro, KAIRODEX_MODULE_NAME, which defaults to kairodex. Token pasting needs a two-level expansion so that the macro's value gets pasted and not its spelling, which is why there is a join helper behind the export-hook macro, and the same indirection for stringizing. For the runtime strings I'll use module_name(this_module) and module_doc, which come from the headers now included through classes.hpp. That keeps the slots agreeing with the class table. The qualified class names there are built from module_name(class_modules[index]), so keeping them aligned matters. The risk is that the macro and this_module drift apart. A static_assert comparing the stringized macro to module_name(this_module) as string_views catches that at compile time. It relies on module_name being constexpr, which the qualified_name code already depends on.

Other pieces have to come along. module_doc is declared extern and is defined by each module's own file. module_exec now ends with add_module_members, which every module must also supply, so the existing kairodex module needs its own definitions of both. The build for a companion module has to define KAIRODEX_MODULE_NAME and compile with a matching this_module. I should check that classes.hpp really declares this_module and module_name, and that it brings in compat.hpp so the Python headers are still available.

For tests, I want to pin down a few things. Importing kairodex should still work on both hook paths, and its __name__ and __doc__ should match what the module file defines. A companion build should export PyInit_kairodex_tz, and on 3.15 PyModExport_kairodex_tz, and import under that name. Building with a mismatched macro should fail to compile rather than fail at import.